Font family names that use Cyrillic or other non-ASCII letters are not recognised when text is measured and drawn. They come from documents written on Windows, so the wrong font is used. Those family names should resolve to the intended installed font, so layout and rendering match the author's design.

In FontMeasure::faceFor, when the wanted family is not empty I build the QFont with QString::fromStdString(wanted.family). That function treats the bytes as UTF-8. The family strings in the model are probably held as CP1251 bytes taken straight from the file, so any byte above ASCII is decoded wrongly. Fontconfig then matches nothing and falls back. Pure-ASCII names such as the "Arial" default work, and that hides the problem. The fix is to pass the family through Cp1251ToUtf8 from model/TextCodec.h before it becomes a QString.

I prefer converting here, at the boundary to Qt, over changing how the model stores text. Other code, such as writing files back, probably still needs the raw bytes. The same decoding mistake exists in two other places: the missing-family check in MissingFamilies, which otherwise reports false substitutes, and the image path lookup in PathOf. Both need the same conversion so that all three stay consistent. Separately, the cache key is built from the raw bytes and not the converted name, and that seems fine. A test should measure text whose family name has CP1251 Cyrillic bytes and check that the resolved QFont family matches the UTF-8 name. ASCII names must still resolve as before.